When the Huffman table builder cannot allocate a sub-table, it aborts the whole program with "not enough memory". It should instead report the failure to its caller and leave nothing allocated, so the inflater can decide what to do. In-memory inflation then gets a chance to recover or unwind cleanly.

Right now BuildHuffTable allocates each sub-table block with OsAlloc. When that allocation fails, it frees the partial root and calls FatalError from stub/abort.h. That ties the table code to the stub's abort machinery and forces every caller onto the fatal path. The header comment even says "Out of memory is a FatalError." I want the builder to act like its other outcomes, 0, 1 or 2. So on failure it frees what it built, sets *table to 0 so the caller holds no dangling root, and returns a new HUFF_NO_MEMORY value of 3 from the header. That lets me drop the abort include here.

The caller side has to carry the new result upward. The unzip code now checks for INFLATE_NO_MEMORY from Inflate and calls FatalError there itself. The inflater still needs a look, so that a 3 from BuildHuffTable frees any tables it already built and comes out as that result. A test should force OsAlloc to fail partway through building sub-tables. It should then check for 3, a null *table, and no leaked blocks.